Today, one bad icon in the catalog stops start-up: a missing, mis-sized or oversized icon header raises an error box, the fill halts partway and no preset loads. One picture should not cost the whole window. Instead, the broken entry should get a visible placeholder and one message box should say which icon failed and why. The rest of the catalog should fill, and start-up should go on as usual.

For now, when the icon fill meets an icon whose header declares a size beyond the limit, it reports "Image too large: … is 32 x 20000 pixels (at most 4096 x 4096)" as an error and stops. In this test that leaves ImageList3 with one image and ComboBoxEx16 with nothing. The cause is that an icon failure is handled like a broken catalog entry, such as a path leading out of the icon folder, which does stop start-up. I want to keep that stop for entries that really break the catalog and soften only the picture failures. Each such entry gets a grey placeholder carrying its first letters, the fill goes on, and the reasons are gathered into one message under the error title instead of an error per icon. That message starts "1 icon could not be shown; its entry has a placeholder:" and then gives the reason line. With many failures it lists a limited number of reasons and ends with a "... and N more." line, so one box stays short.

The oversized-header test in this file has to change to match. The error list now holds only the "FileName cannot be blank." that the empty presets folder always gives. Exactly one prompt message carries the reason text unchanged. ImageList3 and ComboBoxEx16 both end at 3, which shows that the fill goes on past the bad icon. The other start-up tests for bad icons change the same way.